When a job holds because the mirror or the file server keeps failing several times in a row, the window shows a question box and the whole run sits idle until someone clicks. On long unattended runs this stalls everything over what is usually a short outage. Users want the option to let the job wait a while and try again by itself, without asking. The choice should be offered in the hold question itself and as a menu toggle. It should be remembered between runs and take effect in a running job as well as later ones. While the job waits, the status bar should show the countdown and say that Esc stops it.

Today WindowJob::StartJob wires the job's holding hook to AskHold. AskHold opens a QMessageBox with "继续采集" and "停止采集" buttons, and its finished handler hands the result to job_->AnswerHold. Job options carry the mirrors, download, pdfFolder, mode, pages and proxy, but nothing that says how a hold should be handled. So every hold ends up with a person at the box.

The engine side is getting a holdWaits option, a holdWaiting hook that fires once a second during the wait, and Job::SetHoldWaits, which can be called from any thread. WindowSettings is getting a persisted holdWaits value, a SetHoldWaits that saves it, and a checkable menu action. In this file I need to do four things. First, pass settings_.holdWaits() into JobOptions. Second, supply a holdWaiting hook that posts a status-bar message built from HoldWaitText(question, secondsLeft) with "（按 Esc 停止）" appended. That hook must skip the update when job_ is gone or closing_ is set, so a late tick cannot write over the end message. Third, add a HoldWaitsChanged slot that pushes the current setting into a live job, so the menu toggle affects the job already running. Fourth, put a checkbox labelled kHoldWaitsChoice in the hold box.

The checkbox should count only when the user presses go on. Ticking it and then stopping should not quietly change the saved setting. When it does count, I call settings_.SetHoldWaits(true), which also checks the menu action and saves the value. I also call job_->SetHoldWaits(true) before AnswerHold, so the job's very next hold already waits. I avoid re-reading the setting through HoldWaitsChanged here because the direct call is plainer. I also avoid adding a third button: a checkbox keeps the existing accept/reject roles intact.

Edge cases: job_ may be null by the time the box finishes, so both calls on it stay guarded. Posted lambdas capture the text by value so they do not touch job state off their own thread. How HoldWaitsChanged is connected to the settings action still needs a look in the window code. Tests should pin down three things: a job built with holdWaits true calls holdWaiting and never holding; flipping SetHoldWaits on a running job takes effect at the next hold; and the hold box saves the setting only on go on with the box ticked.